The flow status command on characters does nothing today: cCharaBase::CmdStatus is a stub that returns 0. Scripts that set, add to, or clamp a character's HP, maximum HP, power, defence, mark, Z and similar fields have no effect. Stage scripts depend on this, so it needs to work.

Today cCharaBase::CmdStatus sits among a block of empty command stubs that all return 0, next to CmdSetTarget and CmdStatus2. I want to drop the stub from this file and have the real CmdStatus defined elsewhere. It should be built on a shared routine that a test can call directly on a plain test character, without a full flow command. The other stubs stay as they are for now. Things I still need to check: that the linker finds exactly one definition, and that CmdStatus reads its parameters the same way the test's parameter vector lays them out.

The test should pin down the per-field clamping. The character ID is taken as 8 bits, the mark as 16 bits, power saturates, defence stops at 0, and an unknown operation only clamps. For HP, the percent flag rounds against the maximum. Raising the maximum leaves HP alone, and lowering it below HP pulls HP down. When another character reaches 0 HP, the scene's killed flag is set. The command should do nothing for an empty target slot, an empty operand slot, an unknown subject, or an invincible target when the invincibility check is requested.